The demo can only be played from the very start. When working on a later part, I have to sit through everything before it, because the state that carries from frame to frame (loop marks, frame buffers, video clip position, speed and direction, the text's random draws, the feedback trail) is built up only by drawing every frame. I want to jump to any moment, or resume from a saved checkpoint, and get exactly the frames a full run would produce.

Right now show_frame plans a frame with show_plan_frame and then draws it. Every side effect besides the loop's marks happens inside that drawing. The loop state and buf/buf2 are file-local here. The clip position and the previous time are updated inside show_video. The text draws random numbers. filter_kokko does its one-time setup through a function-static flag. Nothing can replay a frame cheaply, and nothing can capture or reinstate the state. I'll add a skip path that applies the plan's effects without rendering. It clears the kokko trail when asked, zeroes frames and turns direction the planned number of times, sets the speed, and advances the clip with the same frame_clock * 20 time when the video would be drawn. It consumes one pt_rand when text is shown, since text_put draws once per call, and runs the kokko first-call setup. It returns p.quit.

Skipping every frame is not exact, because the trail in old_screen and buf itself depend on earlier pictures. So jump.cpp has to decide which frames can be skipped and which must be drawn, and checkpoints must copy buf, buf2 and the loop state. For that I'm adding save and restore functions, and restore resets displaybuf to buf. The video and kokko modules need matching save/restore and a split-out video_advance, and kokko's static flag moves to namespace scope. The skip path passes no keys, so key handling doesn't apply. A test should check that skipping to a frame and drawing from there matches a full run byte for byte. It should also check that the random state and the clip position agree after the skip.